When LibreOffice is killed or crashes, the pipe sockets it made in /tmp stay behind. The program's own office session, the profile seeding run and the test converter all do this. Each abandoned office keeps adding stale sockets, so /tmp fills with leftovers. When an office ends, its sockets should be cleaned up, as its profile and temporary files already are.

Right now `LibreOfficeSession::shutdown()` asks the office to quit, kills it if it hangs, and then drops `m_process` and `m_dir`. That cleans up the profile and temporary files. The office also binds two pipe sockets, the connection pipe named by `m_pipe` and the one that guards the profile. A clean quit probably unlinks them, but a kill or crash leaves them in /tmp. I plan a small type that knows both socket paths from the profile and the pipe name. `start()` fills it in once `m_pipe` is known, and `shutdown()` removes the sockets. The office may still be running and holding these names, so I only remove them when `m_process->state()` is `NotRunning`. If the office is still running after the kill, I leave the sockets and log a warning. After that I reset the member, so a second `shutdown()` does nothing.

The profile seed run and the test `OfficeReader` need the same cleanup after a kill. The seed code has to stop returning before the cleanup runs. Tests should check through /proc which sockets the office has bound. They should confirm those sockets are gone both after a killed hung office and after one that quits normally. They should also cover a crash while the temporary folder is a symlink.